Decoding a keyed archive can still cost far too much memory for pictures. A single NSImage may declare up to 64M pixels. A picture declaring 8192 x 8192 with only about 200 bytes of PNG data passes the checks, and the image reader then allocates the whole 256 MB before it finds the data missing. There is also no limit across one archive: a small archive can hold many pictures, or point at the same PNG data many times, and each is decoded again. A few kilobytes of archive should never turn into gigabytes of pictures. Both the size of one picture and the total for an archive need a firm, lower cap.

Right now `Shared::value` handles an `NSImage` like this. It resolves the `NSPNGRepresentation` uid, fetches the bytes, and runs `pngChunksFitData` against `kMaxArchiveImagePixels` (64 * 1024 * 1024) and `kMaxArchiveImageSide`. If that passes, it calls `QImage::loadFromData`. 8192 x 8192 is exactly 64 * 1024 * 1024 pixels, so a picture of that size is admitted. Its allocation comes before the reader notices the truncated data. Nothing is remembered between calls, so every object that refers to the same PNG uid decodes it again. Nothing counts pixels across the archive either.

I will lower the per-picture cap to 16 * 1024 * 1024 pixels, which is a 4096 x 4096 texture. I will also add an archive-wide pixel allowance of 64 * 1024 * 1024, kept in `KeyedDecoder::Shared` next to the existing `budget` and `records`. `Shared` already holds the mutable per-decode state, so the total naturally covers one unarchive. The check passes `std::min(per-picture cap, pixels left)` to `pngChunksFitData`, so the existing cheap header check rejects an over-budget picture before any allocation. I considered checking only after loading, but that is exactly the allocation I want to avoid. After a successful load I subtract the real width times height from the allowance.

To keep shared references cheap and not double-charged, I will cache each decoded `QImage` by its PNG uid. A repeat lookup returns the cached image before touching the bytes. QImage is implicitly shared, so handing out copies does not duplicate pixels. Only successful decodes are cached and charged. One thing still needs a look: how `pngChunksFitData` behaves once the allowance reaches zero. It probably refuses anything with pixels, which is what I want.

The test should use an archive fixture whose PNG declares 8192 x 8192 in a couple hundred bytes. It should assert that unarchiving yields an invalid value within the bounded run, like the existing huge-chunk case.